Several UI source files each carry their own private helper for turning UTF-8 std::string text into QString and back. They go by different names (FromUtf8/ToUtf8, ToQString, ToStd/ToQt) and are written slightly differently, some with static_cast and some with a functional cast. These are the same few lines repeated, which makes the code harder to read and lets the copies drift apart. The UI code should use one shared pair of conversions with consistent names, and displayed text must stay exactly as it is now.

In the locale services file, an anonymous namespace holds FromUtf8, which wraps QString::fromUtf8 over a string_view's data and size, and ToUtf8, which goes through toUtf8().toStdString(). Compare, ThousandsSeparator, TimeSeparator, FormatDate and FormatTime all route their text through these two. The object tree has its own ToQString, and one place inlines toUtf8().toStdString(). The main window has another ToQString. The connection dialog defines ToStd and ToQt. The behaviour is the same everywhere, and only the spelling differs.

I'll put a single ToQt/ToStd pair in a shared "ui/qt_text.h" and include it wherever the local copies are deleted. The dialog's names are already the shortest and read naturally, so I'm keeping those instead of making up new ones. This file passes std::string_view to FromUtf8 before calling collator_.compare, while the other callers pass const std::string&. So the shared ToQt has to accept a string_view, or at least have an overload for one, and std::string arguments must still convert to it cleanly. I'll keep it as fromUtf8 over data and size, not a null-terminated read, because a view isn't guaranteed to end in a null. The anonymous namespace here stays, because it still holds the time-format helper. In the main window the namespace becomes empty, so it goes away.

After this, the leftover inline toUtf8().toStdString() calls in the UI code probably deserve a check as well. For tests, I want round-trips of non-ASCII text, such as a non-breaking group separator, to come back byte for byte. ToQt also needs to honour a view's length and never read past it, and it should handle an empty input.